The fakecam sources, and much of the rest of the tree, don't match the project's clang-format style. Lines run past the column limit, and includes are out of order: in fakecam, glib-unix.h sits above gio/gio.h. Running the formatter produces a wall of unrelated churn, which hides real edits in reviews and would make any format check fail. Please bring the code into line with what clang-format produces under the project's configuration. This should be a pure reformatting with no change in behaviour, so that later changes to fakecam and the other files only show their actual content.

In fakecam, several statements run past the column limit the rest of the project follows. These include the read-line finish call in OnControlLine, the write_all reply call, the read-line async call in ReadNextLine, the OnControlIncoming signature with its ControlClient brace initializer, and the socket-address setup and add_address condition in Main. The include block also lists glib-unix.h before gio/gio.h, which is not sorted order. None of this is a bug. It is only what the formatter would rewrite, and that rewriting is what makes real diffs noisy.

The cause is plain: the files were edited without running clang-format, or under a different configuration. The fix I want is to run the formatter, not to hand-wrap lines. Hand wrapping would drift from the tool again on the next edit. Running clang-format on fakecam and the other touched sources means the result is whatever the tool emits. That includes wraps I might not choose myself, such as breaking the address condition after the || so the negated add_address call starts its own line. In other files it moves z onto a continuation line in the frame-IO test table and reflows a long lambda passed to SetSendHook. It also joins one PutFrameHeader call because it now fits and rebreaks a generator constructor, so reformatting isn't only wrapping. One main file loses the blank line between the Qt includes and cstdio. That is the tool's grouping behaviour, and I'll accept it rather than fight it with per-block overrides.

Some edge cases need care. String literals must not change content. In the MJPEG pipeline description, the appsink literal is split into two adjacent literals, "appsink name=sink " and "max-buffers=2 drop=true sync=false", so the trailing space has to stay on the first half. Otherwise the concatenated pipeline text changes and gst_parse_launch sees different properties. The HTTP header literal in OnIncoming is only re-indented, and its pieces stay the same. Reordering the includes in fakecam is harmless because gio and glib-unix don't depend on each other's include order here. The archive-chunk bounds check just gains a line break before return false, and the comparison itself stays the same.

Other files need the same pass so the tree is uniform. That covers the MJPEG camera header and source, the client payload builders, the window settings password draw, frame encoding, the playback clock text, sub-message handling, the GUI main, the frame-IO test and the tables setup. Any source I haven't run the tool over still needs a look, so that a later format check doesn't flag leftovers.

No new test is needed, since behaviour is unchanged. The existing suites, especially the frame-IO cases and the end-to-end tests that drive fakecam and its control port, should pass untouched. The one thing worth pinning down is that a second clang-format run reports no changes, so the formatting holds as a checked property rather than a one-off cleanup.